On a first start, the world view is just an empty picture. Nothing in it tells a new user what to do next, so they may think the program is broken. The view should show a short hint, "Run (Ctrl+R) starts evolving", while the world is untouched. The hint should go away once anything exists or runs, in both the software and the OpenGL views.

Right now WorldViewWindow::redraw only repaints. It either calls gl_->repaint() or takes the software path, and nothing on screen tells the user how to begin. The condition belongs with the other status texts, so I'll add a pure firstStartHint(genotypes, creatures, steps, running) there. It returns an empty string as soon as any genotype, creature or step exists, or the simulation is running. Spied views skip it. A test should pin down that one case: all zero and not running gives the text, and each nonzero input gives empty.

To draw it I'll use a QLabel child placed over the window. A label covers the software painter and the GL widget alike, so I don't have to paint text in both paths. I'll create it lazily, make it transparent to mouse events so it doesn't interfere with grabs, and re-centre and raise it on every redraw. I'll hide it, not delete it, once the hint turns empty. That needs a forward declaration of QLabel in the header and an include in the source file.